The picture-gate scanner, and many other modules that have nothing to do with offloading (sound alignment, face indexing, script import, the review server, tests), include the offload job header only to build a plain user-facing failure error. That ties unrelated parts of the code to offload. It also makes core error handling look as if it belongs to one feature. I want any module to be able to raise a sentence-style failure through the core error facility alone. The messages and the type users or callers catch must stay exactly the same.

Today `scan` in this file throws `OffloadJob::failure(...)` for every way a picture decode can go wrong. That covers a URL with no path, a reader without video, a decoder that will not start, an unreadable luma plane, a frame with no data, and a run with no measured frames. The file already catches `Error` around `reader.start()` and rethrows a friendlier failure, so the thing actually thrown is an `orvane::Error`. Doc comments elsewhere say as much ("orvane::Error from OffloadJob::failure"). The only reason this file includes "offload/OffloadJob.h" is that factory. The dependency points the wrong way: a media scanner should not know about offload jobs.

The cleanest fix is to have the factory live on `Error` itself as `Error::failure`, declared in "platform/core/Error.h". Every caller then switches over and drops the offload include. I could leave a forwarding `OffloadJob::failure` in place. But then new code would keep reaching for the offload header, and the point is to break that link. So I'll convert all call sites together. That includes the tests that throw failures from fakes, which need the fully qualified `orvane::Error::failure` where they sit outside the namespace, and the header comments that name the old factory. Some files already include Error.h next to OffloadJob.h. There I just delete the offload include. Elsewhere I swap it. Whether anything else in those files still uses `OffloadJob` needs a look before I drop the include.

Behaviour must not move. Each message string stays word for word. The thrown type stays `Error`, so the inner `catch (const Error&)` and callers that read `.message()` (for example the daily-issue text and the script "no readable text" sentence) see the same thing. Tests should pin the exact message text from a failing scan, such as "No decodable picture track" or "No complete picture decode". They should also check that those failures are still caught as `orvane::Error`, while `Cancelled` stays distinct.